When a results summary is opened from a saved file, the columns the user has switched off still appear: the page shows every column the file holds. A freshly computed summary, by contrast, honours the hidden-column choices. Stored results should hide the same columns, with the first column always kept, while the file's contents themselves stay complete.

Right now storedResultsPage takes the page texts exactly as read and builds the grid from every column, sizing columnWidthsTwips from the width of the first line. Nothing consults the user's hidden columns, so a reopened file ignores them. I will give storedResultsPage a list of hidden columns as (heading, name) pairs and filter the texts first, in a helper local to this file. A column is identified by its text in the first line (the heading) together with its text in the second line (the name). Comparing both trimmed and case-insensitively is more robust than relying on column positions, because the file may have been written with a different column set. Column 0 always stays. A page with fewer than two lines, or an empty hidden list, is returned unchanged. Cells beyond the first line's width are kept, since there is no decision for them. All later code, including the width setup, then works on the filtered lines.

The caller in pageFor has to pass results::hiddenColumnNames(m_state), and that function still needs a look to confirm it yields pairs in this heading/name form. Saving must go on writing the file's own unfiltered pages, so save should go through a separate path that returns PageLines as read rather than pageFor. Tests should cover the following. Matching is case- and space-insensitive. A match needs both the heading and the name. The first column survives even if it matches. Ragged rows keep their extra cells. A page with fewer than two lines passes through untouched.